The schedule, results and readings subcommands of tazune-data each carry their own identical copy of the code that answers --help and --version. It is wordy and easy to let drift apart. I want one shared way of answering both, so every subcommand prints the help or version text the same way and exits the same way.

Right now parseScheduleCommandLine checks options.help and then options.version once the parser has succeeded. It returns a CommandLineOutcome that holds parser.helpText(), or the application name, a space, the version and a newline, with ExitDone and every request field empty. The readings and results parsers repeat this block word for word. The obvious fix is one helper in the shared command-line header, next to usageError. It takes the parser and the two options and returns an optional outcome, and each caller returns it when it is set. The header then needs forward declarations of QCommandLineOption and QCommandLineParser. I keep a plain optional rather than folding it into usageError, because help and version go to standard output with ExitDone, not to standard error with ExitUsage.

The order has to stay the same. The help check comes before the version check, and both come after a failed parse has been reported and before the positional arguments are checked. Tests should pin down that `schedule --help` and `--version` still give the exact text with ExitDone, and that passing both still gives the help.